On the planning board, typing a plate number on the numeric keypad does nothing, while the same digits from the main keyboard row select the matching plate. Keypad digits should work the same way. Number pad arrows at the board's first or last column should also scroll it by a day, as the normal arrows do.

In boardKey, Qt adds Qt::KeypadModifier to every key coming from the number pad. Two checks compare modifiers too strictly. The day-scrolling branch needs modifiers == Qt::NoModifier, so a keypad arrow at the last column never calls moveDays(1), and at the first column never moves back a day. The type-ahead check rejects any modifier other than Shift, so a keypad digit returns false before it reaches m_typed. The fix is to mask out KeypadModifier in both places rather than widen the tests to take any modifier. Ctrl or Alt combinations must still fall through to their usual handling.

I also rewrite the typing check as a single positive boolean so the condition is easier to read. Space and non-printable text are still refused. Tests should check that a keypad digit with the keypad modifier extends the typed prefix, and that Ctrl plus a digit does not. They should also check that a keypad arrow at the last column calls moveDays(1), and one at the first column moves back a day.